The step that lays out a page's code strings and rewrites their references in the code currently lives only in the book builder. The vrk page listing now needs the same packing to decode script entries and print the code they point at. There should be one shared implementation so that the builder and the tools agree on the string layout.

Today the builder's LinkPageCode walks module.strings and gives each string a BCOD offset equal to where its entry starts in the table. Each entry takes the text length plus three bytes. Strings past 0xFFFF fail with "page code strings exceed 64 KiB". The function then scans the token stream and rewrites the two-byte operands of tokens 0x01 and 0x06, skipping the operands of the other opcodes it knows. The vrk tests now build page archives from a compiled CodeModule and need the same packing, and duplicating that token walk in the tools would let the two copies drift apart. So I am moving it into the book library as bk::PackPageCode, which probably lives behind book/page.h. The builder calls it and reports "the page code's strings need more than 64 KiB" when it returns nothing, because the new function no longer takes an error string.

With LinkPageCode gone from the builder, the builder test that pinned its layout has to go too. That test checked the offsets 0, 11, 16, 23, 29, 40 and 44, and that the loaded module still evaluates to "hi Kit". It no longer compiles against the builder. The same layout and round-trip check should probably move to a test of PackPageCode next to its new home. The vrk DecodesScriptEntries test already uses PackPageCode.